When a card is inserted, the program prints the ATR only as a hex dump, so the operator has to decode convention, protocol, Fi/Di, historical bytes and TCK by hand. When a COM or REQ answer comes back, the status word appears only as two hex bytes. The output should say what these bytes mean: a decoded summary line under each ATR dump, and the named status word under each answer's dump. This way a session log can be read without a reference table.

Today the tests for the insert path only check that "3B 02 14 50 AA BB" shows up in the output. For COM/REQ they only check that "90 00" and "69 85" appear somewhere. Nothing says the program explains those bytes. The header already describes interface bytes named "TA1", "TD2" and so on, and it has a Tck enum with absent/good/wrong/missing. So the ATR decoding probably exists or is being built there. I also need a hard stop for the chain of groups, because names only hold two digits: the last group is TD99.

I'd rather pin the exact text than a loose substring, so the tests check where each line sits. For the ATR, the decoded line must follow the dump's ASCII column directly (";..P\n" then "ATR: direct convention, T=0, Fi=372 Di=1, 2 historical bytes, no TCK"). A second ATR in the same test has trailing bytes, and its line must say "2 extra bytes after it". For answers, "SW 9000 normal processing" must come right after the ".." column. For the refusal I only require "\nSW 6985 " at the start of a line, leaving its wording open. The expected reader frames stay the same, which shows that decoding only affects what is printed and not what is sent.